The test sources and nearby code are not laid out consistently. Some trailing comments sit three spaces after the code and others one. Some long expressions run past the line width while others are wrapped, and operands break in different places. Some short one-line functions are spread over several lines. This shows up as noise whenever these files are edited or reviewed. The wanted outcome is one uniform layout that matches what the project's automatic formatter produces. Tests and program behaviour stay exactly as they are, so later changes show only real edits.

In this test file the trailing comments use an extra gap of three spaces before the double slash. Examples are the one after `TableDefs(QStringLiteral("vokabular"))`, the one after the `OpenRecordset` call with its pending read, and the one after `if (getuid() != 0) {`. The formatter puts a single space there. In `UnreadableFileIsNamedWithTheReason`, the expected message is built as `"\"" + path + "\" kann nicht geöffnet werden: keine "` joined to `"Leseberechtigung"`. That is currently broken inside the second `QStringLiteral`, which leaves a deeply indented continuation. The formatter prefers to break before the `+` operator and align the literal pieces under the argument. The cause is simply that these lines do not match what the formatter produces. The same drift shows in the recordset tests, the query-building code and the benchmark program. Those files get the same treatment, so the whole set agrees.

I am running the formatter rather than hand-tuning each spot. The target is whatever the tool emits, so the tool's output is the layout to keep. Editing by hand would drift again with the next edit. I do not change the formatter configuration. I just apply it. The one thing to watch is string literals. Concatenating adjacent literals and moving a line break must not alter the text. The message still reads "kann nicht geöffnet werden: keine Leseberechtigung", with the quoted path in front. The split SQL in the benchmark also keeps its exact contents and spacing inside the quotes.

No new test is needed, because nothing observable changes. The existing suite passing unchanged is the check. A run of the formatter in check mode afterwards should report no differences in these files.